The calculator keypad gives no hint of how to reach each key from the keyboard. Each key should carry a hint in its tooltip, such as "键盘：Enter 或 =" for 计算 or "键盘：Esc" for ↑, and screen readers should speak its plain caption. Today's tests check the caption and position of only eight keys, all inside one loop, and the spoken name of only 计算. Every kind of key (digits, operators, function names, marks, editing keys and window keys) should have its caption, place, spoken name and hint checked, and each key should pass or fail as its own named case.

Right now KeysSitAtTheirPlacesWithTheirFaces does two jobs. It checks the display's font, the window colour and the count of 48 push buttons. Then it loops over eight PlaceCase rows, comparing each key's text and its geometry against ui::twipsRect. Only one key's accessible name is checked anywhere, and that check sits at the end of DisplayLabelShowsTheTextToScreenReaders, where it reads Command5 and expects 计算. Nothing looks at tooltips at all. Because the loop runs inside a single test, a wrong key shows up only as a streamed control name, and the ASSERT_NE on a missing key ends the loop early, so the keys after it never get checked.

Now that keys carry a keyboard hint, I want one row per key holding everything a user meets on it: control name, caption, spoken name, hint and twips rectangle. A parameterised KeypadKeys suite with a name generator fits better than making the loop longer. Each key becomes its own test named after what it is ("evaluate", "plusIsTheOneWiderKey"), and a key that cannot be found fails only its own case. The colour, font and button-count checks have nothing to do with single keys, so they stay in a plain test, which I rename DisplayAndKeysWearTheirColoursAndFonts to say what is left in it. I also move the 计算 name check out of the display-label test, since the new rows cover it.

I pick rows so every kind of key is covered. Among them are digits, the negative sign, +, ×, √, the closing bracket, arcsin, ∏, nCr and nAr, the degree-mark key, and the ↓ → ← ↑ editing keys. The six window keys along the bottom row are there too: 退出, 进制, 方程, 函数, 帮助 and 计算. Some control names are irregular, for example "kongge", "comands" and "comand23". I copy them exactly as the form has them and do not try to clean them up. A short comment gives the column x values and row y values, so the twips in each row can be read at a glance.

Some edge cases shape the asserts. The closing bracket's caption is " )" with a leading space, but a screen reader should say ")". So I trim the accessible Name before comparing, while the caption compare stays exact. The + key is 885 twips wide where the others are 855, and its row name says so. The hints themselves carry detail that users depend on. (-) types as - only at the start or after an operator, bracket or function name. The window keys say Ctrl+2 to Ctrl+4 work from any window. 退出 can only be reached by Tab followed by space or Enter. I compare each whole hint string exactly, so no part of it can drift unnoticed.

The KeySequences table of press/display/buffer cases tests typing behaviour, not how keys look. I am taking it out of this file so the file is about the keys themselves. Those cases cover implicit ×, the degree cycle, deleting around blanks and brackets, and constants that are buffered as values. I still need to make sure they keep running wherever they end up, because losing them would leave a real gap.

The test should pin down, for each key, that the child exists as a QPushButton, that its text is exact, that its geometry equals the twips rectangle, that an accessible interface exists and its trimmed name matches, and that toolTip() equals the hint. The count of 48 buttons and the colour and font checks should stay as they are.